The lamp card entries in the kind table repeat themselves. Every call to KIT_LAMP_KIND passes the card's own channel count, a counter count of zero and a control flag of false, yet the macro already takes the card's registers namespace. These redundant arguments can drift from the namespace, so a row could name one card's channel count under another card's namespace. The lamp rows should be written from the registers namespace alone, with the table entries they produce unchanged for Orvel, Sarrow and Pellin.

Today KIT_LAMP_KIND takes the kind, the name, the namespace, then lines, counters and control. The lines value goes into the inputs, outputs and port-count fields (lines / kLinesPerPort), and counters and control go into their own fields. The ports, base range, step and card count already come from the namespace. All three lamp rows pass ns::kChannels, 0 and false. The only thing that varies per card is already reachable through ns, so the extra arguments add nothing and leave room for mistakes.

I'll reduce the macro to (Kind_, name, ns). It will read ns::kChannels for inputs, outputs and the port-count division, and write 0 and false for the counter and control slots. Every other field keeps its position: the leading 0, the false after control, ns::kPorts through ns::kCards, and the final false. I'm not going to make counters or control optional parameters. No lamp card has either, and the comment will say the kind has no counters. If a lamp card ever gains counters, it probably belongs with a different macro, the way KIT_PPI_KIND keeps its counters and clock arguments. The 8255 rows stay as they are.

One edge case is the division ns::kChannels / kLinesPerPort. It is the same expression as before once lines was substituted, so any truncation is unchanged. Each lamp namespace has to define kChannels, and all three already do, since they were passing it in. A test should confirm that the three lamp entries in kKinds keep their inputs, outputs, port count, zero counters and control false, and that their ports and base range still match their headers.